When a page number past the last page is pasted with Ctrl+V into the autolink dialog's start or end box, the box silently snaps back to its previous text. The pasted value just vanishes with no explanation. The out-of-range paste should no longer be undone behind the user's back.

Right now the test APastedPagePastTheLastPutsTheBoxBack fixes the snap-back behaviour in place. On an EightPages document it pastes "7" into both start_box and end_box and expects it to stay. It then pastes "8", "70" and "7x" and expects each box to read "7" again. So the test treats the box reverting to its last good value as the contract. Once the dialog stops undoing the paste, this test becomes wrong, because it asserts exactly what is being dropped. I am deleting it rather than patching its expectations. A version that says the box keeps "8" would pin a half-finished state, and the new behaviour is better tested where the range is actually judged.

What remains are the typed-range test, TypedRangeBecomesARingAndTheChoicesOutliveTheDialog, and the LinkParameters tests. Those should still pass unchanged, and I need to check that none of them depends on the revert. The dialog code that handles pasted text needs to change to match. I still need to look at where out-of-range input gets rejected now. That rejection probably belongs where the user confirms the dialog. A follow-up test should pin down that a range past the last page never produces links on round_trip.